Today the share dialog accepts share names and folders that the settings file cannot keep as given. A name padded with blanks, a name containing "=", ";", "[" or a line end, or a folder path with a line end all pass the check, and later the settings file reads back a different name or none at all. A name made only of blanks also passes as if it were real. Such shares should be refused up front with a clear message, so a share that is saved is the share the user entered.

Right now CheckShare refuses only an empty name or path, a backslash in the name, and a path that is not an existing folder. The test passes a single blank as a valid name, so anything else the settings file would misread gets through. Padding at the ends, a line end, "=", ";" or "[" in a name can come back as another name or as nothing, and a path holding a line end cannot be stored at all. I want those cases caught at the same check the dialog already runs, rather than having the write fail later or quietly save the wrong thing.

I add a name problem and a path problem to ShareProblem, and each gets a message in both places that map problems to text. A name of blanks only now counts as NameOrPathEmpty, which I detect by trimming first. The order matters because the first failing check is the one reported. The empty check comes first, then backslash, then the name-storable check, then folder existence, and then path-storable last. So "docs " with a missing folder reports NameNotStorable. A path with a line end is only judged after it is known to be a folder, which means the test has to create a real folder named "two\nlines".

The test should pin down that " \t" is reported as empty, that each forbidden character and each kind of end padding is refused, and that the broken path is refused. It should also show that names with inner blanks, parentheses or a slash still pass.